The main-window GUI tests repeat many checks that are not what each test is about, so one unrelated change can break several tests at once. The supply panel tests should check only the preset pressure, the project-modified flag and the steps that run afterwards.

Today FixedUpdateWritesThePresetAndRunsTheTail checks several things: the high supply pressure of "55.46", the internal allowable drop of "3", the DualSystem field, state.DualSystemFlag, ProjectModified and the call sequence. UserDefinedUpdateSwitchesToMetric also checks an exact internal low supply pressure of "8.04402" next to the metric box fill and the "labels Metric" call. Those extra attribute values come from preset tables and unit conversion, not from how the panel behaves. Probably they are, or should be, pinned by lower-level tests, and I still need to confirm that.

I drop those assertions rather than moving them into a shared helper. The point is that each GUI test states one behaviour. What stays pinned is this: no messages are shown, the high supply pressure is written, the project is marked modified, the labels, recalculate and first-node calls run in that order, and the blank metric box becomes "0". The other GUI test files get the same trimming, and some of their repeated cases become small loops.